Once an append run starts on the append page, nothing can stop it. The only way out is closing the window, which ends the whole program. Users need the run button to become a stop control during a run, so they can end the run after the current row, keep the rows already written, and stay in the wizard.

Today Form3 keeps a bool appending_ that only guards against a second start. PushButton2_Click locks both lists, both options and both buttons, the run button included, and runs an AppendEngine inline, so nothing on the page can reach the run while it works. The engine now does its database work on a worker while the window keeps processing events, and it exposes Stop(). The page needs a handle on the live run for that, so appending_ becomes a non-owning AppendEngine pointer that is null at rest. A pointer holds both pieces of state, the "busy" flag and the target of Stop(), and a scope guard clears it when Run returns.

The header also drops its forward declaration of shell::Wizard in favour of wizard::Wizard and forward-declares append::AppendEngine. A second click during a run calls Stop() and disables the button so it cannot be pressed repeatedly. If the tables are not both chosen, the engine runs without locks or the relabel, because it only reports the missing selection.

Tests should pin down three things. Stop ends the run after the row in progress and keeps the rows already written. The closing message says the run was stopped. After any exit path, the button text and the locks are restored and appending_ is null.